Hints that name an HTML tag, such as "Insert a Horizontal Rule <HR> tag", come out wrong today. In the status line and in button tool tips, Qt reads the text as rich text, so the "<HR>" part is taken as markup and is not shown as written. Users should see the tag literally, on one line, so the hint makes sense. This applies to the main toolbar buttons and to custom toolbar buttons whose caption is a tag.

The status line panels are plain QLabels that keep their default text format. A QLabel on auto format guesses rich text when it sees something like "<HR>", so the hint renders as a rule, or as nothing, instead of the words. The fix there is to set Qt::PlainText on each panel in buildStatusBar. Tool tips are a separate problem. QToolTip also guesses the format and has no per-widget switch for it. So addButton needs a helper, probably in a small header of its own, that makes a button's tip display its text literally, likely by escaping the text when the ToolTip event arrives. Escaping the stored tool tip itself would be wrong, because the accessible name and status tip use the same hint string. The custom toolbar buttons need the same treatment.

The test sets HardRule1's status text and checks that the label's text is exact and that its sizeHint width covers the full text on one line. It then sends a real ToolTip help event to HRButton, parses QToolTip::text() as HTML, and checks that the plain text equals toolTip() and still contains "<HR>". At the end it hides the tip so it does not leak into the next test.